When the operator switches the program's language, texts that stay on screen keep the language they were built in. The standing state after a limit trip, a 30-second loss of data, invalid samples or an instrument error stays in the old language, and so do the acquisition thread's log lines. These persistent texts should follow a change of language. Their figures and codes stay as they are, and the program log stays in German.

Today the acquisition host translates each standing text at once with TranslateText and passes only the resulting QString through standing() to the main thread. In ShowLimitError the translated words and the LimitTripDetail figures are joined into one string. LogLine hands the raw UTF-8 line to info_. Once translated, the host keeps no German source, so a later language switch can only redo these texts from the shown string. I'll pass a TShownText instead: the German words plus an untranslated detail, shown through Shown() whenever it is drawn. SetTripState can then log German() and compare the values structurally. Translating again from the shown string (TranslateAgain) is the fallback for messages already on screen. It is fragile for text I build myself, so I prefer keeping the source.

The thread's log lines are German words followed by figures. I'll split each line at the first " K=" and give info_->LogLine the words and the rest as two parts. Without a match, indexOf returns -1, left(-1) yields the whole line, and the detail is empty. ShowError pop-ups stay translated once, since they are transient. InvalidSamples no longer shares one string between the two. Still to check: info_'s LogLine and the standing_ callback signature must accept the split/struct form. A test should switch the language with a trip state showing and check that the words change while the K=/X= figures do not.